When a row is edited in place in a browse list and another station has changed the same record since the list read it, the edit is stored over their change without a word. If the other station deleted the record, the user only sees a read error and the edit is lost. The list should warn with "Record Was Not Updated" and never silently overwrite. It should show the other station's record and keep the typed text so the user can store it on purpose or drop it. For a deleted record, the user should be offered the choice of saving it as a new record.

Right now `storeRow` fetches the record again by `r->id` and, if the read works, it puts `edited` into `f.rec()` and calls `updateWithChildren()`. It never compares what it just read with `r->rec`, the copy the list read earlier. So a change made by another station is overwritten. When `getById` fails for any reason, the code only shows the status and returns false. A record deleted elsewhere therefore looks like any other error, and the typed edit is thrown away.

For the changed case, I compare `f.rec()` with `r->rec` before anything is stored. If they differ, I show error 6 and mark the row through `refusedRow_`, which is the same path used when the file refuses an edit, so the cell reopens with the typed text. I also need the row to display the other station's record. Calling `setRowRecord` while the editor is still open would fight with the delegate, so I hold their record in a new `std::optional<Record>` member and apply it in `editorClosed`, before `reopenCell` runs. I use `std::exchange` there so the held record can't leak into a later refusal. I also check that `model_->row(row)` still exists. If the user presses Enter again, `r->rec` is now their record, the comparison passes, and the edit is stored deliberately. If they press Esc, the text is dropped.

For the deleted case, a separate `rowGone` only handles `Err::NotFound`; any other failure goes through the old show-and-fail path. Message 42 asks whether to save the row as a new record. On No, I refresh through a zero-delay timer so the row disappears after the current edit has unwound. On Yes, I insert `edited` and re-point the row to the new id. If that insert fails, the row is marked refused again.

Tests should cover both a list closed with Enter and one closed with Tab. Each should check the box caption and text, that the row shows "Theirs", that the editor reopens holding "Mine", and that a second Enter stores "Mine".